The verify worker tests only pass on POSIX systems. Two cases check exact error strings built from Unix errno values: a file that cannot be created (EACCES, "Permission denied (os error 13)") and a folder that cannot be made ("No such file or directory (os error 2)"). On Windows the same failures carry different codes and different wording, so these tests fail there even when the worker behaves correctly. The tests should check for the right failure on each platform while still pinning the exact reported message.

Right now the table-driven test injects a create failure with `.fail_create = EACCES` and expects the status message "open:Permission denied (os error 13)". The folder test expects "mkdir:No such file or directory (os error 2)". Both the injected code and the expected text are Unix-specific. On Windows, access denied is system code 5 and a missing path is 2, and the system's description text is not the POSIX wording. So these assertions are tied to one platform's strings, not to how the worker behaves.

I don't want to weaken the checks to a prefix match, because the message format matters: the operation tag, a colon, then the system's text. What I need is the platform's code for each case and its own rendering of that code. I'll define two constants per platform, 5 and 2 under `_WIN32` and EACCES and ENOENT elsewhere. The expected message will then be the prefix plus `platform::system_error_text(code)` from "platform/system_error.h". I assume that is the same formatter the worker uses to produce its messages, so the test compares against one source of truth. That still needs a look in the header. If it differs, the assertion would be circular or wrong.

Some edge checks remain. The faulty-files helper must accept a native Windows code in `fail_create` and report it as-is. The mkdir path on Windows has to actually fail with code 2 for a missing parent. Both probably hold, but I should confirm them. The tests should still assert the "error" state, the zero counters and the exact "open:" and "mkdir:" prefixes, so only the system part varies by platform.